The failed-save and refused-load logbook tests each repeat the same checks that the page stays open with the refusal line, its OK button, and the slots hidden. The refused-load test also skips the OK-button check. Both should check the same things in the same way.

Today two tests in the logbook fixture check the refusal state inline. The save test (page 7) asserts that the logbook is open and on the page, that element 1000 exists, is visible and carries the French "not saved" text, that element 1001 (its OK button) is visible, and that element 3 (the slots) is hidden. The load test (page 6) does the same with kGameNotLoadedText but never checks the OK button. The copies have drifted apart, and a third refusal would copy them again. I'll put this into one static helper on the fixture next to PageElement, taking the page and the expected line. Both tests will call it under ASSERT_NO_FATAL_FAILURE, so a failed inner ASSERT still stops the test.

Inside the helper, the open check becomes an ASSERT, because the element lookups are meaningless once the logbook has closed. The null check on the message stays. The refusal click check stays in each test, and the folder check stays in the save test alone. For the load page, the tests should now also pin down that the OK button shows. The later Activate(page, 1001) call, which closes the logbook, already relies on it.